AMR recordings that use discontinuous transmission do not play through to the end. The audio decoder hands these files to FFmpeg, and FFmpeg's decoder stops at the first comfort-noise frame, so anything after a pause is lost. The library's duration probe already walks AMR frames correctly and reports the full length, so playback disagrees with it. The decoder should play AMR files to their real end at any requested output rate and channel count. Seeking into such a file must also work.

Today open() sends every file through avformat_open_input, and isOpen() reports true only when format_ is set. For AMR this leaves FFmpeg's decoder in charge, and it stops at the first SID frame. The project already has AmrReader, built on opencore-amr, which walks frame headers and decodes 8 kHz mono 16-bit frames. The duration probe uses it. The cleanest fix is to route AMR files to AmrReader when the decoder opens them, rather than trying to coax FFmpeg past comfort noise.

I keep the rest of the pipeline shared. I fill frame_ with S16 mono samples from AmrReader, ten frames at a time, and pass it through openResampler and appendConverted. That way output rate, channel count and the conversion buffer behave exactly as they do for FFmpeg files. decodeMore and seek each check amr_ before the FFmpeg path, and close resets amr_ first. isOpen() must also count amr_. When the reader runs dry, the resampler still has to be drained of its buffered tail.

amr_ is held in a unique_ptr to a forward-declared AmrReader, so the constructor and destructor move into the source file, where the type is complete. If the reader fails to open, I close everything and return its error message, and a missing file must still fail cleanly.

A test should build a file with speech, SID and no-data frames and a truncated last frame. It should check that the source reports 8000 Hz mono with a duration of 4.30 s. It should also check that reading reaches EndOfFile with a frame count near (4.30 − seek) × rate, across several rates, channel counts and seek points, one of them near the end.